The history of a single record in the backup folder does not handle a record that changed across backups and was then deleted. When a record is gone in a backup, that row should say "nicht mehr in dieser Sicherung", and the take-back button must stay disabled while it is selected, because nothing can be restored from it. Selecting a backup that still holds the changed record should enable the button. Pressing it should ask for exactly that backup file and that one record. Otherwise users could try to restore a deletion, or restore from the wrong day.

In recentBackups the test already opens a HistoryView on an empty folder and checks the "Keine Sicherungen in …" label. Nothing yet checks a record whose last backup no longer holds it. I want a separate folder, "andere", so the earlier backups don't leak into the rows. I set Weichen record 2 to 9, then save on three days in December 2026, adding one each time. On the third day I set recordStatus[StatusWeichen + 2] to -1 so the record counts as deleted. I expect two rows, not three, probably because the first save only sets the baseline and the view lists the backups where something happened. That count is what the view decides, so the test must fix it.

Row 1 is the deletion. Its third column must read "nicht mehr in dieser Sicherung", and the take-back button must be disabled there. I could hide the row or make the button fail silently, but a visible disabled button is clearer. Row 0 is the day-2 backup. Selecting it enables the button, and one click must emit takeBackRequested once. Rather than reading side effects, I watch the signal with a QSignalSpy, which needs QSignalSpy included. I build the expected file name with QDir(other).filePath, which needs QDir, so separators match how the view forms the path: Gleistron-56347812-2026-12-02.GTB2.

The second argument is a QList<RecordMerge::Record> holding just {Weichen, 2}. It asks for that one record, not the whole file. To pull it out of the spy with value<>() and compare it, RecordMerge::Record probably has to be a registered metatype with an equality operator. I still need to check that in the merge code. The test should pin down the row count, the deletion text, the disabled and enabled button states, and the exact file and record list in the request.